In the browser window's address box, pressing Enter on an address already in the list navigates twice. Moving focus out of the box while its text matches a list entry navigates even though no key was pressed. One Enter should navigate once, and leaving the box should not navigate.

Today the combo's line edit has two routes to navigation. returnPressed goes to enterAddress, and activated on the combo goes to chooseAddress. QComboBox also listens to its own line edit's editingFinished. When editing ends, it looks for a list entry equal to the text and emits activated for it. editingFinished fires both on Enter and when focus leaves the edit. So with matching text, Enter navigates through both slots, and a plain focus change navigates through chooseAddress.

I plan to cut the combo's internal connection from lineEdit's editingFinished to the combo, so that activated only reflects a real pick from the popup. The other option is to filter duplicates inside chooseAddress or enterAddress. That would still not stop the focus-loss navigation, and it could not tell a user's repeated choice from the echo. Disconnecting from m_combo with a null slot removes every combo slot on that signal, and I should probably check that nothing else depends on it.

A test should show the window, type a new address and press Enter, and expect exactly one more navigation. It should then type an existing entry's text, move focus to a toolbar button, and expect no further navigation.